Choosing Quit or closing the main window ends the program straight away. Any unsaved edits in the Script Editor are silently lost. Both should first offer to save every edited script. Cancelling should keep the program running with the texts and settings untouched, because otherwise a stray quit throws away work.

Right now the Quit entry in kMenuActions just sets ended_. handleWindowClose for Window::Main writes the columns field into settings_, closes the settings store and sets ended_. Neither asks the ScriptEditor anything. The editor already has offerToSaveEdits, which asks about each edited script in tab order and probably returns false when the user cancels. I am gating both paths on it rather than building a separate check in MainWindow, so the questions and the save behaviour stay in one place.

For the close button, the check has to come before writeColumns and settings_.close(). A cancel must leave the settings file unwritten and the store open, so later turns can still use it. The header comments on runEventLoop and ended_ need updating to say this.

Tests should cover several things:
- Cancel at the first question, and again at a later one, keeps the loop running with the editor texts intact and the settings bytes unchanged.
- Answering No and then Yes ends the loop, saves only the chosen script and stores Columns.
- Quit with nothing edited ends at once with no messages.